A share challenge (an event of type 4 such as "shareWithFriends") should pay its stars only if every offer it lists is completed before its finish time. If the time runs out first, the challenge should still end as done but pay nothing. Nothing currently checks both outcomes, so a regression could pay players for late completions, or never close an expired challenge, without anyone noticing. I want this behaviour pinned down so the challenge reliably rewards on-time completion and quietly expires otherwise.

The existing test ShareChallengeFromTheFileChangesOfferAmountsWhileItRuns covers one thing: while the challenge runs, its offers pay the challenge's amount instead of their usual one. What happens when the challenge ends is never checked. The default events' challenge lists "subscribe" and "tellafriend", runs two hours and pays 7 stars. A wrong finish check would either pay a player who finished too late or leave an expired challenge open. I still need to look at how the storage decides the challenge is done and whether it checks the offers against the finish time. If that code gets it wrong, it has to be fixed along with the test.

I'll write one table-driven test with two cases rather than two near-copies. The first case waits one minute, completes both offers, and expects 7 stars. The second waits three hours, past the two-hour deadline, and expects 0 stars. Each case resets the store with removeAll(false) and mergeDefaults so the first case leaves nothing behind. I build the event from XML with a finish_time taken from a cRealTimeCountDown started at 7200 seconds, so the deadline uses the same clock that world.clock advances. After posting it with kEventAdded, one frame must show it present and not yet done.

In the on-time case I also assert that completing both offers adds 30 stars together, so the challenge's own 7 is measured separately. After two more frames the test pins down two things in both cases: isDone() is true, and the star total rose by exactly the expected payout.